When a file is named like a subcommand (for example "info"), the short form takes it as that subcommand, and nothing in --help says how to encode or show such a file. There is also no way to print every subcommand's help at once. Users need both to be documented and to work.

Right now isShortForm treats the first argument as the short form unless it is empty, -h, --help, --version or a subcommand name. So "tembrel-cli info" always runs the info subcommand. Giving the path as ./info already reaches the short form, but the footer never says so. I'll gather the program's own options into kProgramOptions, check them with std::find, and add --help-all through CLI11's set_help_all_flag. It has to go into that list as well, or it would be taken as a path. I'll keep the footer's list of ./NAME forms in sync by building it from kSubcommands rather than writing it out by hand.

The test should check that --help prints "./NAME (./info, ./decode, ./encode". It should also check that --help-all exits 0 and includes subcommand options such as --stereo-44k. Last, "-q ./info", run in a directory that holds a WAV file named info, has to exit 0 and produce info.vqf. That proves the first argument being an option still leads to the short form, and that ./info is read as a file.